If the settings file's path is a named pipe, socket, device or folder, the settings store treats it as an ordinary INI file, and it can hang or misbehave. It should use only a regular file. Otherwise it should keep the values in memory and be able to tell the user why they are not being saved.

Today the QSettings-backed store, whose file is worked out from XDG_CONFIG_HOME or given as filePath, already falls back to memory when the file cannot be read or written, and it never stops the program. It does not check what kind of thing sits at that path, though. A FIFO at the settings location could block on open, and a folder or device there is not something to parse as INI. The file also has to be checked again before every sync(), because what is at the path can change while the program runs. I want the backend to look at the path before opening it and keep the values in memory when it is not a regular file.

Just falling back in silence would hide the reason from the user. So I'm adding a virtual problem() to SettingsBackend that returns an empty string by default, so in-memory test backends need no change. The store forwards it through its own problem(), and the UI probably still needs a look so it can show the message. Tests should create a FIFO, a folder and, where possible, a socket at filePath. They should check that construction and sync() return without blocking and that values still read back from memory. They should also check that problem() names the path and its kind and is empty for a normal file.